Tools started from the host have several problems. They always start in the host's current folder, and some of them need to run in their own folder. When a tool is tied to the host, anything the tool starts itself, such as a database engine or a licence helper, is killed along with it when the host ends. On older Windows, a host that already runs inside a job often cannot tie the tool at all. And while the host waits for a tool, that thread stops handling messages other programs send it, which can freeze them. Callers should be able to name a starting folder. Only the tool itself should be tied to the host. Waiting should keep the host responsive.

Today CreateChild passes no current folder to CreateProcessA, so every child inherits the host's. A tied child is started with CREATE_SUSPENDED and nothing else. It is then put into a job whose only limit is JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE, and ChildProcess::Wait blocks in a plain WaitForSingleObject. Each of these causes one of the complaints. A job with only kill-on-close keeps every process the tool spawns, so a helper that is meant to outlive the tool dies with the host. The bare wait is also a problem: a host thread that owns windows stops serving messages sent to it for as long as the tool runs, so a broadcast or a cross-process SendMessage stalls until the tool ends.

For the folder, I'll add an optional parameter to CreateChild and pass it through from ChildProcess::Start and StartDetached. The project's strings are GBK, but CreateProcessA reads the folder in the ANSI code page. So I convert GBK to UTF-16 and then to CP_ACP, and pass nullptr when the folder is empty so current behaviour is kept. I could switch to CreateProcessW for that argument, but then the command line would have to move too. Staying with the A call keeps the command-line handling and its kCommandLineLimit check as they are. A folder name with characters missing from the ANSI page will probably not come through intact. That is worth noting, but it is the same limit the command line already lives with.

For the job, I'll add JOB_OBJECT_LIMIT_SILENT_BREAKAWAY_OK. Whatever the tool starts then leaves the job without asking, and only the tool is ended when the last job handle closes. That is the narrowest change that fixes the helper case, and I don't have to track grandchildren. I'll also add an injected-failure point for the job assignment, so tests can reach the path where JobEndingWithHost returns an empty handle and the child runs untied.

The pre-Windows 8 failure comes from the host sitting in someone else's job. If that job allows breakaway, I can ask CREATE_BREAKAWAY_FROM_JOB for the tied child, and the child is then free to join our own job. The catch is that asking for breakaway when the host job forbids it makes CreateProcess fail outright. So I check first: IsProcessInJob on the current process, then QueryInformationJobObject with a null handle, which reads the job of the calling process. I add the flag only when JOB_OBJECT_LIMIT_BREAKAWAY_OK is set, and any failed query means no flag. Untied children still get flags of 0, so their start is unchanged.

For the wait, I'll call a helper from a new win32 host_wait header that waits on the process handle while still serving sent messages. The switch on its result keeps the same WAIT_OBJECT_0 and WAIT_TIMEOUT cases, so the helper has to return the same codes WaitForSingleObject does, including the limit meaning INFINITE. The install lock code also starts including this header, probably for its own waits.

Beyond this file, the header for process needs the new Start and StartDetached signatures. The faults header needs the kAssignJob operation, and callers that know the tool's folder should pass it. Tests should pin down several things. A child started with a folder whose name has Chinese characters reports that folder as its current directory. With the assignment failure injected, a tied start still succeeds. A process the tool spawns survives the host's job being closed, while the tool itself does not. And a message sent to the waiting thread from another thread is answered before the child exits.